Storing a response in the cache currently waits on two disk flushes, one for the file and one for its folder. Each answer is held up by that cost. Cache entries should be written without the flushes while still never appearing half-written to a running reader.

Today storeEntry drops answers over kMaxAnswerBytes and encodes the entry. If the encoded file fits kMaxEntryBytes, it hands it to writeFileAtomically with the default mode. That helper writes a temp file, fsyncs it, renames it over the target, and fsyncs the folder. The answer waits for the entry, so it waits for both flushes. A cache entry doesn't need to survive a power loss. An entry that is cut short fails its checksum on read and counts as a miss. I should still confirm that the decode path really rejects a truncated or empty file.

I keep the temp-file-and-rename so a reader never sees a mix while the system runs. I don't write in place. Only the fsyncs are skipped, through a Durability argument that defaults to Synced, so other callers keep full durability. A test should check that an Unsynced write still lands complete under the name and leaves no temp file. It should also check that a corrupted entry reads back as none.